The GUI scenario test files list their includes with "hoofdvenster_fixture.h" first, out of alphabetical order. One file also has a stray double blank line inside the test class. Tidy these so include ordering is consistent across the test files and the code is easier to read.

Each scenario file opens with "hoofdvenster_fixture.h" ahead of "elements/element_control.h", "sheet/ui/design_window.h" and the rest. Every other include is sorted alphabetically, so the fixture header is the odd one out. A sorting include-formatter would probably flag it, and fixing files one at a time would leave them inconsistent. I am moving the fixture include to its alphabetical slot after "elements/element_control.h" in each affected file: this one, the inner-size scenarios and the first-steps scenario. In this file, InterieurGuiTest also has two blank lines between the setup method and the plaats helper, and I am collapsing them to one.

None of this changes behaviour, as long as no header depends on being included first. "elements/element_control.h" will now come before the fixture, so it needs to compile on its own. A full build of the test targets should confirm that. The existing GUI scenarios should pass unchanged, so no new test is needed.